When the program runs in English, saving a print as PDF can still fail with an Italian message. This happens when the folder can't be written, or when the disk is full or the folder refuses writes. These failure reasons should appear in the user's chosen language, just like the other printing texts. A mixed-language message is confusing at exactly the moment the user needs to act.

In savePdf the two failure reasons are built with plain QString literals. One says the folder can't be written to, with the folder path. The other says the file can't be written because the disk is full or the folder doesn't accept writes, with the file name. Nothing passes these strings through a translator, so even with an English translation installed they stay Italian. The rest of the printing flow, such as the title, the preview window title, the file dialog and failureText, is being moved to QCoreApplication::translate under the "PrintChoices" context. These reasons end up in the same warning box, so I'll use that same context so one translation unit covers every print text. savePdf is a free function with no QObject, so tr() isn't available. That's why it's translate, and it needs the QCoreApplication include.

The %1 placeholders must stay inside the translated source text, with .arg applied after translation, so translators can move the path. I'll keep the Italian text unchanged, since Italian is the source language and the Italian output should not change. The English catalogue still needs entries for both strings under "PrintChoices". A test should switch to English and check that a write failure gives the English reason with the path filled in.